The hostile-movie corpus has an endless AS3 timer but no ActionScript 1/2 scripts that deliberately try to hold the player: endless loops, huge numbers of timers, runaway string and array growth, slow name lookups among many clips, and array methods whose callbacks empty the array they are working on. The script machine's limits are therefore not exercised by any input built to hit them. I want a set of small one-frame movies, each running one such script in its first frame or on every frame, that should end at one of those limits rather than hang, run out of memory or crash.

The file builds hostile inputs as byte strings inside the hostile namespace, with things like as3_endless_timer already covering the AS3 side. For AVM1 there is the cm::Assembler for actions and cm::Movie with header() for wrapping them, but nothing uses them to aim a script at the machine's budgets. Every case I want is an empty movie whose only content is a DoAction, so most of the work is keeping the bytecode readable rather than hand-emitting the same push and call sequences each time.

I am putting these in a nested script namespace with a few helpers. call pushes arguments in reverse, then the count, the object and the method name, and emits CallMethod, which is the AVM1 calling order. repeat keeps its counter in a variable "i" and takes a negative count to mean for ever, so the endless cases and the bounded ones share one loop shape; the exit test is i < count negated, which leaves the loop exactly when i reaches count. long_string doubles "x" a given number of times, so 19 doublings give a 512 KiB string without spelling it out in the file. movie_running wraps finished actions in a one-frame movie, and on_every_frame assigns an anonymous function to _root.onEnterFrame so the body reruns each frame; that matters because a limit that only stops one frame's script is not enough if the next frame starts the same work again.

The cases each aim at a different budget. many_timers registers setInterval(f, 0) a million times, the comment expecting only 10000 to be kept, plus a setTimeout whose callback schedules two more, so the timer count would grow geometrically if nothing caps it. endless_shift does shift then push on an array of a chosen length for ever, probably so each step costs time in proportion to the length and an instruction counter alone might let a frame run very long. endless_loop is the plain case of a jump to itself. lookups_among_children creates many empty clips and then reads the last one's _x by path many times, testing whether name resolution among many children stays inside the time limit. strings_into_an_array pushes distinct 512 KiB strings (the loop index is appended so they cannot be shared), and concat_doubling doubles an array by concat forty times, so both should hit a memory limit rather than exhaust the host.

The re-entrancy case is the delicate one: a sort comparator that sets the array's length to 0 and calls sort again on the same array, run on every frame, and a join over three elements whose toString empties the array mid-join. These should not read past the end or loop, and the nested sort must end at the recursion or time limit.

Edge cases in the helpers: the path string for the last child uses children − 1, so children must be at least one; repeat always uses "i", so nesting it would clash, and I avoid that. Timer callbacks and onEnterFrame bodies run after the first frame's script, so limits there are per callback or per frame, which is the point.

Other files probably need entries that feed these movies to the player, and I should check that the assembler supports every op used here. A test should pin down that each movie finishes in bounded time and memory, that the player is still usable after, and, where visible, that the stop came from the expected limit.